In the scorecard CSV export, some rows do not get their label from the row-building helper. That helper accepts only a fixed C string, but the per-bin calibration rows and the two betting rows per strategy need labels built at run time. So they are pushed with an empty label and patched afterwards by writing into the first cell of the last row. This is fragile and easy to break when rows are added or reordered. Every row should be built whole, label included, in one step. The exported CSV must stay exactly the same.

Today the anonymous-namespace helper `line` takes its label as a `const char*` and converts it with `QString::fromUtf8`. It returns four cells: the label; the value, or empty when `n` is not positive; the count; and a remark when `n` is below `scorecard::Enough`. Fixed labels such as "courses" or "Brier de la cote" fit this signature. Labels built at run time do not. The bin rows format their label with `arg`, and `bets` prefixes a strategy name. For those rows the code calls `line("", ...)` and then assigns `rows.back()[0]`. The real label only appears in a second statement that silently depends on `rows.back()` still being the row just pushed.

The cause is only the parameter type. If `line` takes a `const QString&`, every caller can pass its finished label and the patch-up step goes away. The other fix the code hints at, a second overload of `line` for `QString`, would leave two ways to build a row and keep the `fromUtf8` conversion spread over many string literals. I would rather have one signature and turn the fixed labels into `_qs` literals, as the header row and the remark text already are. This also removes the odd `const char*` round trip in `bets`, which converts its name to a `QString` anyway. `bets` can take a `const QString&` and pass both prefixed labels straight into `line`.

In the bin loop I build the label into a local `what` before calling `line`. The label uses the "—" placeholder when `b.runners` is zero. The value stays empty in that case. Because the remark still depends on `f.races`, the output for each bin row does not change. The "courses" row keeps its later override of cell 1, since a count of zero is meaningful there. That override is a deliberate exception on the value cell, not a label fix, so it stays.

Edge cases are about byte-for-byte equality. The non-ASCII characters "é", "€" and "à" already sit in `u""_qs` literals, and every label that moves from `fromUtf8` to a `u""_qs` literal is plain ASCII, so it must come out the same. The accented ones already rely on the source being read as UTF-8, as the existing `_qs` bin label with "à" and "é" does. The rule that an empty value means "none", applied when `n <= 0`, and the insufficient-sample remark are untouched. The row order is also unchanged: header, courses, the percentage and loss rows, the bins, then the two strategies with two rows each.

Nothing outside this block should need to change. `line` and `bets` live in an anonymous namespace, so no other file can call them. Only `bilanCsv` uses them here. The `_qs` literal is already in scope in this file. It is probably worth checking with a grep that no other code in this translation unit calls `line` with a `const char*`. Those calls would still compile through the implicit conversion, but they would be inconsistent.

A test should pin the full CSV output of `bilanCsv` for a `Figures` that covers several cases. It needs races both below and above `scorecard::Enough`, and zero `marketRaces` so the market cells come out empty. It needs one bin with runners and one without, so the "—" label and the empty value both appear. It should also check that the labels with accented letters and "€" appear exactly as before. Comparing against a stored expected output from the current code is the surest way to show nothing moved.